The program and the web pages each hold their own copy of the download page address, where users fetch a new version by hand. Nothing keeps the two copies equal, so one can change and the other quietly point somewhere stale. They should be checked against each other, and the address should stay on the maker's site.

The product header already keeps kSiteUrl as the only place the pages may open in the browser. The download address will sit beside it as a constant, and the pages have their own DOWNLOAD_URL in their api source. These are two languages with no shared build step, so I can't make one read the other at compile time. Generating one from the other would be heavier than a test that reads the pages' source file and looks for the exact assignment text. The test finds that file through BRIMLOW_WEB_API, which is probably a compile definition the test target still needs in its build setup.

The test should pin two things. The first is that the api file contains DOWNLOAD_URL = '<address>' with single quotes, matching the constant exactly. The second is that the address starts with kSiteUrl followed by a slash. The slash matters because a look-alike host that only shares kSiteUrl's text as a prefix must not pass. If the file can't be opened, the string is empty and the find fails, which is what I want. The test also needs fstream and iterator for reading the file, plus the product header.